Several places in the codebase decode little-endian integers from raw byte buffers, and each one does it by hand. The job file reader keeps its own pair of helpers for 16- and 32-bit values when reading bitmap headers, and the ISO volume locator spells out the shifts and ORs inline for extent numbers. These copies are easy to get subtly wrong and hard to review. I want all of them to use one shared platform-level way of reading little-endian values, so there is a single place to trust. Parsing behaviour must not change.

In the job file reader, an anonymous namespace holds `U16` and `U32`. They assemble little-endian values byte by byte from a `const uint8_t*`. `ReadHeader` uses them for the pixel array offset at offset 10 of the file header and for the compression field at offset 16 of the info header. It also uses them for the info header's size, width, stored height, bits per pixel and colours used. In another file, `LocateInIso` does the same thing inline for the root extent at bytes 158–161 of the volume descriptor and for each directory entry's extent at `pos + 2`. There is no bug to fix. The problem is duplication of delicate bit-twiddling, where a missing cast or wrong shift would silently corrupt a value.

I'm replacing every site with `GetLE<uint32_t>` and `GetLE<uint16_t>` from `platform/ByteOrder.h`, then deleting the local helpers. I could have moved `U16` and `U32` into a shared header instead. A templated accessor scales to other widths and signedness without a new name for each, and it makes the byte order explicit at the call site. I still need to check what the header already provides and whether it accepts both `const uint8_t*` and `const unsigned char*`. Each call site here passes one or the other. Width and stored height are still read as unsigned and then cast to `int32_t`, so negative (top-down) heights stay handled as before. The range checks that follow, such as `infoSize` being at least `InfoHeaderSize` and at most 1024, remain unchanged.

A unit test for the helper should pin down byte order, for example that bytes 01 02 03 04 give 0x04030201. It should also cover values with the top bit set, so that no sign extension creeps in, and a 16-bit read that ignores the bytes next to it. Existing tests on bitmap headers and ISO images should keep passing.